The main screen controller reaches the session, the window, the login screen and the Bluetooth manager through one app-wide object. That object knows about the main screen's concrete type, and it mixes session state such as IDs, token, selections and admin flags with screen navigation. Because of this, the state layer depends on the screens layer, and any code that only needs the current user also pulls in the whole app delegate. The session state and the screen access should be reachable separately. Public constants should no longer sit under the state layer. Behaviour must stay exactly as it is today.

Today AllControlViewController includes PublicClasses/State/AppDelegate.h and calls AppDelegate::getInstance() for two unrelated kinds of thing. The first is session data: familyUserIdArr, selectedUserIdArr, currentID, currentLoginID, token, isHaveAdminister, raiseSessionGeneration, and the static storeHomeSelection. The second is screen plumbing: allControlViewController(), showLoginScreen(), window() and setBlueManager(). Because of the allControlViewController() accessor, the delegate has to know the main screen's concrete class. That ties the state folder to the screens folder, which is the coupling I want to cut.

I'm splitting the work along that line. Session::instance() will own the per-user state. AppScreens will expose the window, the login screen, the Bluetooth manager and the main screen. AppScreens gives access to the main screen through a template, mainScreenAs<T>(), plus an untyped mainScreen(). That way AppScreens never has to name AllControlViewController, and each caller casts to the type it needs. The startup wiring already wanted a different type, ScaleMainScreen through a dynamic_cast, and the old templated allControlViewController<ViewController>() was a clumsy version of the same idea. I could have kept AppDelegate as a thin forwarding facade, but then every caller would still drag in the delegate, and the dependency I'm trying to remove would survive. The delegate itself seems to move to App/AppDelegate.h, where only startup includes it. PublicConstants.h moves to a Constants folder, because constants are not state.

In this controller the edits are mechanical. Local variables named app become Session* app = Session::instance(), so the session calls made through app can stay as they are. viewDidAppear and endTheSession look up the main screen through mainScreenAs<AllControlViewController>(). backToLogin gets the window from AppScreens::window(). initBlueTooth registers the manager through AppScreens::setBlueManager. showNewLoginScreen calls AppScreens::showLoginScreen(). storeHomeSelection stays a static function, now on Session.

There are edge cases to watch. mainScreenAs must return nullptr when no main screen is registered or when it is of another type, because viewDidAppear relies on the null check before calling setCanScale. In endTheSession, removeObserver is called on whatever mainScreenAs returns, which may be null. The old accessor could probably return null there too, but I still need to confirm that NotificationCenter::removeObserver tolerates a null pointer. The order inside endTheSession must not change. raiseSessionGeneration still runs first, so replies that are still in flight are dropped before anything is cleared. backToLogin still handles a missing window or root controller.

Other code has to follow. The startup wiring uses these accessors: the refusal handler, the viewed-user provider, the main-screen provider and the link provider. Every file that included the old State/PublicConstants.h path needs the new path. Every remaining caller of AppDelegate::getInstance() needs checking, and screens that registered themselves as the main screen must now do so through AppScreens. I'll search the whole project for the old include and for getInstance.

For tests, the login and startup suites should assert through the new entry points. After a successful login, mainScreenAs<AllControlViewController>() should equal the shown main screen. The Session values should be correct: token, currentLoginID, currentID, selectedUserIdArr, and the admin and family-manager flags. AppScreens::showLoginScreen() should bring up the form with the phone number filled in. For a remembered launch, the session should be restored and familyUserIdArr should be empty once the main screen loads. A missing or malformed selection file should give an empty selection and no admin flag.